Photos taken on a phone are often stored sideways or upside down, with an orientation tag saying how to turn them. Picture boxes should show such photos upright, as every viewer does, whether the box decodes the photo at reduced size or whole, and with the box's fit (stretch or not) applied to the upright picture. That holds for the card's background and its avatar alike. The box must still keep the photo's bytes exactly as stored. Today a tagged photo can come out turned or with the wrong proportions, which makes ordinary phone pictures look broken on a card.

Large pictures are decoded at a reduced size matched to the box rather than whole. The size I ask of the decoder is probably worked out from the box and the picture as the user sees it. But the reader's scaled size applies to the frame as stored, before its orientation transform runs. For a 4032 x 3024 photo tagged to turn a quarter, asking for an upright 480 x 852 means the stored frame gets squeezed to 480 x 852 and then turned to 852 x 480. The result has the wrong shape and, once the fit is applied, looks stretched or sideways.

The fix is to turn the wanted upright size back into stored-frame terms before asking the decoder. I want that as a small function in kit, stored_frame_size, taking the size and the handler's Transformations. It swaps width and height whenever a quarter turn is involved: Rotate90, Rotate270, MirrorAndRotate90 and FlipAndRotate90. None, Mirror and Rotate180 keep the size. I could instead turn off the reader's automatic transform and rotate the image myself, but that duplicates work Qt already does and adds room for mirror mistakes. Decoding whole and scaling afterwards would ignore the orientation problem and throw away the point of reduced-size decoding for 12-megapixel photos.

The edge cases are the ones the test needs. A box that stretches should give exactly its own size: 480 x 852, and a square 107 x 107 where a swap is easy to get wrong. A box of 5000 x 5000 that does not stretch should decode a small 160 x 120 photo whole and return it upright, which means the transposed size for orientations 6 and 8. For every orientation (1, 3, 6, 8) and both stored sizes, the four coloured quarters must land where upright(kQuarters, orientation) puts them, within a tolerance of 12.

Beyond the decoder, the card scene should show the same upright photo as both the background and the avatar, and picture_of must return the bytes as stored. That needs a probing helper, card_shows_quarters, in the tool_pictures fixtures. I also update this file's header comment to mention orientation.